Converted photos currently carry the time they were written, not the time of the photo they came from. Anyone who sorts or browses by date loses the order of a shoot after a batch run, and a conversion in place loses the original date entirely. Under --keep-dates, quintaro-batch should give each result its own photo's modification time exactly, to the nanosecond. This should hold for JPEG and BMP in either direction, in subfolders, with several jobs, and in place. When the file system will not accept the time, the photo should still be converted and the run should succeed, with a warning in the user's language and in the report.

Today `ConvertImageFile` reads the photo, resamples it and writes it through `TSafeFile`, and nothing carries the source's time across. The result therefore has whatever time the commit gives it. Nothing is wrong with the pixels; the job simply never copies the time. I want to pin the behaviour down with batch tests that run the real executable, so they cover the option parsing, the converter and the report together.

The time has to be read before anything is written. In place, the result replaces the very photo whose time it keeps, so a `stat` after the commit would return the new file's time. I take `st_mtim` from a `stat` at the start and hand the full timespec to the safe file through `KeepModificationTime`, so the time is applied as part of writing the result. I prefer that to setting the time by path after the commit, where another step could still touch the file. A `timespec` also keeps the nanoseconds, which an older seconds-only call would drop. Whether `TSafeFile` applies the time before or after its rename is something I still need to check in its code.

A refused time must not become a failure. The converted bytes are already correct and committed, so the refusal becomes a `DateNotKept` entry in `result.Warnings`. There are two ways it can arise: the initial `stat` can fail, and then I keep its `strerror` text, or the safe file can report a `TimeFailure`. Either way the report should say "converted_with_warnings", with a reason that starts "the file date could not be kept (". On stderr the message goes through the translations, so Swedish users see "Varning: … fildatumet kunde inte behållas (". Without the option the converter never touches the times, so even a refusing system must produce no warning.

The first test goes case by case: JPEG to JPEG, JPEG to BMP, BMP to JPEG, a photo in a subdirectory under `--recursive`, in place with `--yes`, three jobs, and a run without the option. In each case sibling photos get a time one nanosecond later. That way a result that picked up the wrong photo's time, which is a real risk with parallel jobs, fails the exact equality check. Without the option I only check that the time is not earlier than the clock reading before the run, allowing a second of slack for file systems with coarser times. The test needs nanosecond helpers for reading and setting a file's time, `ModificationTime` and `SetModificationTime`, built on `stat` and `utimensat` with the access time left alone.

For the refusal test I preload `librename_shim.so`, which sits beside the test executables, and set `QUINTARO_REFUSE_TIMES`. I also add `verify_asan_link_order=0` to `ASAN_OPTIONS` so sanitizer builds accept the preload. If the shim is not built, the test skips. Whether the shim already has a mode for refusing times, and whether `RunBatch` accepts a setup callback for the child, still need a look. The result's bytes must match a direct `ResampleImageFile` at the same size and quality, which proves the conversion itself is unaffected.

Beyond the tool, the window should offer Keep file dates and Include subfolders. They are stored under their own `KeepDates` and `IncludeSubfolders` settings keys, so the existing settings tests need their expected file contents extended. A window test should also check that the window produces the same tree, bytes and times as the terminal does.